When the program finds an autosave file it cannot read, it moves that file to one fixed ".damaged" name before it writes a new autosave. A second damaged autosave then replaces the first one. A kept file can hold a calibration worth hours of work. Every unreadable autosave should be kept under its own name, and nothing already kept should ever be replaced.

Today WriteAutosave checks std::filesystem::exists, then calls std::filesystem::rename to path + ".damaged". On POSIX that rename quietly replaces whatever is already at the target, so any earlier damaged autosave is lost. Checking each candidate name for existence before renaming would still leave a gap between the check and the move. I would rather have the kernel refuse a taken name. So in the file utilities I walk through path + suffix, then "-2", and so on up to maxNames, and for each name I try renameat2 with RENAME_NOREPLACE. EEXIST, ENOTEMPTY or EISDIR means that name is taken, and I move on to the next one. Some file systems do not support the flag and return EINVAL or ENOSYS. For those I fall back to link followed by unlink, because link also fails on a name that exists. If the unlink of the source then fails, I remove the new link and report the error. Any other errno throws EFileError at once.

If all names are taken, I throw too. The caller catches EFileError, reports it, keeps the file where it is and writes no new autosave. The number of names comes from a constant in the main window code, set to 99. The Diag message there should now give the name actually used. Tests should check that repeated calls produce ".damaged", then ".damaged-2", and so on. They should check that an existing target is never overwritten, that the call throws once all maxNames names are in use, and that a missing source gives an error rather than being treated as a taken name.